Filling or point-drawing an ordinary ellipse that lies entirely within the coordinate range the painter can address still pays for the full clipping setup. Every call works out which octant steps can reach the visible range, builds several spans and sorts them, even though in that common case every step is visible anyway. The typical on-screen ellipse should take a direct path that walks the whole octant, without that bookkeeping. Shapes that cross the range limits must still be clipped exactly as they are now, and the output must not change in either case.

Today `FillStyledEllipse` always builds four spans before it walks the octant. Two of them, `near`, are the distances whose upper or lower row lands in [kLo, kHi]. The other two come from `octant.WhereY` applied to those. `Walk` then clamps each span to [0, last_x_], sorts them with `std::sort`, and walks their union. `DrawPointEllipse` does something similar with up to six spans: `Reachable(px, …)` for the unscaled axis, plus a `WhereY` span for each pair of y-range and q-range. When the ellipse's rows all fall in range (top >= kLo and bottom <= kHi), each `near` span already covers every distance from 0 to b once clamped, so the union is the whole octant. All the span work, and a general-purpose sort of four to six elements, is wasted on what is probably the most frequent case.

For the fill I start spans as a single {0, octant.LastX()} with n = 1. I only build the four clipped spans when top < kLo or bottom > kHi, and then pass n to `Walk`. The test is vertical only, since `near` is derived from top and bottom alone. Horizontal extent still goes through the per-row handling, and the `In16` checks inside the row lambda stay. For points I compute `inside` from px ± r and qx ± m against kLo/kHi. When it holds, the walk covers the whole octant and the y/q loop iterates over an empty range. I write that as a conditional `std::span`, which needs `<span>`. Otherwise it calls `Reachable(px, spans)` and sets n = 2 as before. I still call `Reachable` for ys and qs unconditionally. It is cheap, and keeping it avoids restructuring the loop. I also swap the `std::sort` in `Walk` for a small insertion sort by `lo`. With at most six spans that is simpler and cheaper, and the walk only depends on the order of `lo`, so equal starts need no particular order.

Edge cases sit at the limits. Top exactly equal to kLo, or bottom exactly equal to kHi, counts as inside. The row then lies on the limit, which is in range, so taking the direct path is correct. For points, px - r == kLo and the other boundary equalities must likewise count as inside. The single span relies on `Walk`'s clamp and `LastX()` to cover exactly the steps the full set used to cover. I should check that the old union really was the entire octant whenever these conditions hold. Otherwise the fast path would draw extra points.

Tests should show that the vertex output is identical for ellipses fully inside the range, for ellipses exactly touching kLo and kHi, and for ellipses crossing either limit on each axis. The point path needs its own cases where only the q-axis crosses a limit. That is the case `inside` must reject even when the p-axis fits.